Storyfold can export pages, frames as an animatic, or a PDF. It cannot hand a storyboard to a video editor, and it cannot take the editor's cut back. Users want to export the frames as an edit list of timed still images in common editor formats (EDL, OTIO, FCPXML, MLT), and to import a timeline so that frame durations and order follow the edit.

The Commands table of CommandLine entries drives the help listing. Each entry pairs a usage line with a one-sentence description. The existing export entry covers pages|frames|pdf and notes that a bare `storyfold export` lists the options. There is no entry for sending frames to an editing program or for bringing an edit back. I am adding two entries just before the --version line. The first is `export timeline` with a required --format edl|otio|fcpxml|mlt and --out FILE. The second is `import timeline PROJECT.rka FILE` with an optional --dry-run, which presumably reports the changes without writing them.

I am adding separate entries rather than putting "timeline" into the existing pages|frames|pdf alternation. Timeline export needs --format, which the others don't, and import is a new verb. The table only documents; the actual dispatch and the format writers and readers live elsewhere and still need a look. A test should check that --help prints both new lines. It should also check that an unknown --format value is rejected.